When klienti runs at a terminal, a long client listing scrolls past before it can be read. Listings shown at a terminal should go through a pager chosen the way git chooses one: honour PAGER, treat an empty value or "cat" as no pager, otherwise use less, and keep a user's own LESS. When the output is not a terminal, or the user passes --no-pager, there should be no pager, and the help text should list that option. Pressing Ctrl-C inside the pager must not end the dialogue. Terminal output must also come in the right order, and every message must end its own line.

The end-to-end tests today run klienti with pipes for its input and output, through runKlienti with typed keys and an environment string. That covers the command line, the exit codes and the files written. It cannot cover anything that depends on a real terminal: whether a pager starts, what Ctrl-C does when the terminal sends it to the whole foreground process group, and how standard output and standard error interleave when both go to the same screen. The pager logic itself gets unit tests that pass a "this is a terminal" flag and a recording pager command. Those tests prove that the listing reaches the pager byte for byte. They cannot prove how the program behaves at a terminal.

So I want a small pseudo-terminal harness in this test file. forkpty gives the child a terminal as standard input, output and error, makes it the controlling terminal, and puts the child in the foreground group, the way a shell would. The child chdirs into the temp directory and execs KLIENTI_EXE. I build its environment from each test's own variables, then add the inherited ones with PAGER and LESS removed, so whatever the developer has set cannot leak into a run. Output from the master side is read with a 100 ms poll. waitFor has a twenty-second ceiling so a hang fails the test instead of stalling the suite. A read that returns zero or an error means the slave side has closed and the program has ended. The destructor kills the child and reaps it if a test bails out early. Because the line discipline turns "\n" into "\r\n", every expected string uses "\r\n".

The first terminal test uses --no-pager together with PAGER set to a command that touches a marker file. It then checks that the marker never appears. It also runs an age histogram and two listings, and checks that the bars come before the next bounds prompt and that the note about the written file comes after the listing's last line. At a terminal, stdout and stderr probably no longer keep their relative order unless stdout is flushed before each diagnostic, so the test should fix that order explicitly.

A second test starts with no klienti.csv and expects the screen to hold exactly the "Subor sa nepodarilo otvorit" line followed by the diagnostic. Each ends in "\r\n", so the message closes its own line.

The Ctrl-C test uses a pager that touches a marker and then sleeps for 60 seconds. I poll for the marker for up to 200 × 50 ms and then type "\x03". The pager should die, and klienti, which ignores SIGINT while the pager runs, should print its file note and return to the menu. I also check that the listing never reached the screen and that exactly one .csv output exists, holding the three records in the listing's order. That order, Kovacova, Novak, Toth, is what the expected file content asserts. A last test uses the existing pipe runner with PAGER set and LESS empty, to confirm that no pager starts when the output is not a terminal.

Other work follows from this. The usage line in the command-line cases becomes "Pouzitie: klienti [--no-pager] [SUBOR]". The file needs chrono, poll.h, pty.h and thread, plus a declaration of environ. The test target probably has to link libutil for forkpty, and that still needs a look in the build files.